The control-flow check on a model file only understands binary models. A text-format model such as a .textproto file is mapped and decoded as binary, so its result says nothing about what the model holds. The check should handle text-format models as well, converting them first, so they are judged on their actual nodes.

Today model_file_has_control_flow opens the path, maps it into memory and hands the bytes to scan_model_control_flow. A text-format model goes down the same route, so protobuf text gets decoded as binary. That usually fails, and a failure counts as control flow. The converter that turns text into binary lives in model_files.hpp, so the header needs to include it. I will add a TextModelConverter parameter with a default value, which leaves current callers untouched. When is_textproto_path matches, the bytes come from read_model_text_or_binary and are then scanned in the usual way. Text can't be mapped and scanned directly, so this path gets its own branch and the mmap path stays as it is for binary.

There are edge cases on the text path. If the converter is missing or fails, the result is control flow, which matches how an unreadable file is treated now. A conversion that produces bytes the decoder rejects also counts as control flow. The test should cover a text model with the default converter, which should report true. It should also cover a stub converter that returns an Add model, which should report false. Beside those, it should check the binary cases: a plain model, a Loop model, broken bytes, and an empty file, which currently counts as no control flow.